The web decoder worker's output stream reimplements the same forward-only, position-counting behaviour that the engine's decoding sink already has privately. Duplicated seek, size and read rules can drift apart. Both should share one definition in the stream header, with matching rewind errors.

Today the engine file holds a private ForwardSink. It counts bytes written, reports that count as both Position and Size, and throws EWriteError on any Seek away from that count. Each write goes to a Consume hook. EmitStream in the web decoder copies all of this by hand with its own size_ counter, its own "Stream seek error" message, and inline block chunking. I want to move ForwardSink into the stream header, next to DiscardStream. That way EmitStream can derive from it and keep only its block buffering in Consume. The engine's DecodingSink keeps working through the shared class.

I define Seek out of line in the stream source so the header does not need the errors header. The message becomes generic, since the class is no longer tied to decoded output. A seek to the current position must still be a no-op. Tests should check that Position and Size track the total written, that seeking to the current position succeeds, that any other seek throws EWriteError, and that Consume sees every write in order.